The interface language is passed around in mixed forms: a bare English flag in some places, numeric language IDs (1, 2, 0) in others. That makes calls like ShownFormName(form, true) or AboutText(2) hard to read and easy to get wrong. Every caller that picks shown text should say plainly which language it wants, with behaviour unchanged.

ShownFormName and ShownActionName each take a bool english. When it is set, they look the registry name up in a small static English table and fall back to the stored description. Otherwise they return the description as is. Other code does the same choice with state().isEnglish(), with CurrentLanguageID, or with literal 1 and 2. The language type that some of that code is moving to fits here too. A true or false at a call site says nothing about which language it is. So I give both functions a Language parameter and compare it with Language::English.

Only English gets the translated table. Russian and Language::Unknown both keep the stored description, which is what false gave before, so an unset language behaves the same as it did. Every caller of these two functions still has to pass a Language instead of a bool. That is probably state().language() or a value already in hand, and each one needs checking. A test should check three things: an English form or action name maps to its English text, a name missing from the table falls back to its description, and Russian or Unknown returns the description unchanged.